The header comment for the byte-string search states details that belong to the implementation: exactly which bytes are compared and how many places at a time, with and without AVX2. That ties the documentation to one build. It should explain the method in general terms and still say which bytes findBytes anchors on.

Right now the file-level comment says the first and last bytes of the needle are compared 64 places at a time, or 16 where the processor lacks AVX2. Those are implementation numbers sitting in a header. If the vector width or the fallback path changes, or if another caller anchors on different bytes, the comment becomes wrong without anyone noticing. I will reword it: two of the needle's bytes are compared at many places at once (the anchored scan), and only the places where both match are checked in full. The fact that findBytes in particular anchors on the first and last bytes goes into the comment on findBytes itself, after the existing note that an empty needle stands at `from`.

The repeated-needle variant further down probably chooses its anchors differently, so the general comment should not commit to first and last. Its own comment still needs a look. In another file an unused <string> include goes. Behaviour does not change. The existing tests should keep pinning down empty needles, `from` past the end, and matches near the ends of the text.